Each window in the application builds its own push buttons, bold captions and coloured labels with small private helpers. These helpers differ slightly in signature, default width and behaviour. The station window (TPoste) has its own button maker and uses its own names for blue, navy and maroon text and for bold captions. This duplication makes the windows drift apart and makes every fix land in several places. The station window should use the same shared control-building conventions as the other windows, while keeping its buttons, captions and colours looking exactly as they do now.

In this file, an anonymous helper CreerBouton builds a QPushButton, gives it an object name and calls setGeometry with the given x and y and a fixed 73 by 25 size. The constructor uses it for BoutReinit at 24,72 and BoutCompt at 24,144. Label9 and NumPost get Colorer with CouleurBleue. The four legend labels go through MettreEnGras. The time labels use CouleurMarine, and PrixCon uses CouleurBordeaux. The interruption window and the two summary windows each carry their own version of the same helpers, and they do not agree. One button maker takes a width, another hardcodes 75, and some set autoDefault while others don't. Colours are also declared locally as Marine or Marron. That is the real problem: small copies that drift.

I will move all of this to a single shared toolkit header and include it here. Then I delete the local CreerBouton. The shared CreerBouton takes a QRect, so each call site states its full geometry. For this window that means QRect(24, 72, 73, 25) and QRect(24, 144, 73, 25). The width and height stay exactly as before, and nothing is lost by the 73 no longer being hidden in a helper. Bold captions go through Accentuer(label, true), and colours use the shared Bleu, Marine and Bordeaux. I prefer a full QRect over adding another overload with an optional width. The other windows need widths of 75 and 105, and one explicit rectangle handles all of them without defaults that differ per file.

One point needs care. The old local button here never set autoDefault, but the interruption window's copy did. That window is also dropping its keyPressEvent override and its hand-set OK icon in favour of shared helpers for the OK and default button. I still need to check what the shared CreerBouton does about autoDefault. If it now turns autoDefault on, Enter on a focused BoutReinit or BoutCompt would press it, which is a behaviour change for this window. I also need to check that Bleu, Marine and Bordeaux resolve to the same RGB values as the old CouleurBleue, CouleurMarine and CouleurBordeaux, and that Accentuer(…, true) gives the same bold result as MettreEnGras.

Other things have to change alongside this. Every window that had a private CreerBouton, CreerEtiquette, Afficher or Colorer must drop it. Otherwise an anonymous-namespace copy and the shared one could both match a call and make it ambiguous. The old names CouleurBleue, CouleurMarine, CouleurBordeaux and MettreEnGras probably need to go, or at least have no remaining callers. I should search for them.

A test should build TPoste for a station number and look up the buttons and labels by object name. It should check that BoutReinit and BoutCompt keep their geometry, and that their autoDefault state matches what the window intends. It should check that Label1 to Label4 are bold, that TempDebut, TempFin and TempCon use the navy WindowText colour, that PrixCon uses bordeaux, and that Label9 and NumPost use blue.